The soft keyboard's logic still has pieces that cannot be tested without a live window. Three are wanted. First, deciding whether a held repeating key is still down should be testable from plain values. Second, the header icons' placement should be worked out by the logic rather than derived inside the view from the client width. Third, after a keyboard closes, the shell still sees it as shown or hidden to its icon. A closed keyboard should report neither, so that the shell's view of visibility stays accurate.

Right now the window decides whether the held repeating key is still held, using its own Win32 code. It queries BM_GETSTATE, the cursor position, the button's client rectangle and WindowFromPoint, all in one function. That decision can only be checked with real windows. I want the window to take a sample of what it sees: whether the button is pushed, the cursor, the button's screen area, and the button index at the cursor (-1 when it is none of ours). A pure function `HeldButtonStillDown` then judges that sample against `kb.heldRepeatButton`. The area test must match PtInRect, so left and top are inclusive and right and bottom exclusive. The function returns false when no key is held. A test should check each failing condition on its own, plus the four edges.

`OnResized` passes the client width to `PlaceButtons`, and the view places the icons itself. I'll have it pass `HeaderIconRects(clientWidth)` instead, which is three rects for close, hide and menu. Then the geometry test can check that close sits 49 pixels in from the right edge and each other icon sits 50 further in. The view interface and the recording test view must change to match. The old `HeaderLook` and bitmap selection in the window probably go away or move, which still needs a look.

`OnClosing` sets `closed` and clears the layout flag, the pending menu and the held key. It leaves `keyboardShown` and `hiddenToIcon` as they were, so `Publish` keeps telling the shell a closed keyboard is visible. I'll reset both flags. A test should create a keyboard, set `hiddenToIcon`, close it, and expect both flags to be false.